The log viewer cannot tell a user which hosts, channels, modules and threads a source actually contains. To filter, they have to know or guess the exact names. I want an endpoint, /api/names?source=live or a stored source, that returns those names so the UI can offer them for choosing. For the live source it should also list hosts that are connected but have nothing left in the ring. An unknown source should give 404.

Route_Api already serves the source directory, paged messages and context, but nothing gathers the distinct names a source holds. For live, I can page through hub->Ring().Read with an empty CMessage_Filter, kLive_Page at a time, until read.last stops moving. Each message goes into a CName_Census. After that I add every name from hub->Hosts(), because a host whose messages have all rotated out of the ring is still something a user may want to pick. The live path is quick, in-memory work, so it answers inline. Stored sources mean file scans, so those go through Run_Off_Thread. That path uses query->Scan from sequence 0 under Budget(config.page_budget, connection), mirroring the other stored endpoints. Path_Status handles an unknown source, and "cut" reports a scan the budget stopped early. A separate Viewer_Json overload flattens the census into hosts, channels, modules and threads arrays plus a summed "omitted" count. Per the header comment, the census caps each list at 500, so the response stays small.

The header doc comment needs the new route. The test should push one ring message and check that live hosts include both it and the hub's idle hosts. It should check modules and threads, check hosts and channels for a stored source, and check that a missing source gives 404.